Packing f32 weight matrices before the matmul kernels takes longer than it should. Every group goes through the same general transpose routine that serves all weight storages, and for plain floats that routine spends more shuffles than the data needs. Model load time and any repacking pay this cost on every weight tensor. I want full groups of f32 rows to pack faster on AVX2 while the packed layout stays exactly the same bit for bit. Partial groups and the tail inputs past the last whole step must keep their current results.

Right now `pack_weights` handles f32 weights by calling `transpose_steps` with a `LoadF32{base, K}` loader for every group, whatever `rows` is. That path is generic across storages, so each step of inputs becomes a full 8 x 8 transpose. For floats that costs about 24 shuffles per 64 weights. After that, the tail inputs past `K16` are copied scalar into `tails`, with zeros for missing rows and inputs.

When a group holds all NR rows, a float-specific kernel can do better. Each 256-bit register gets loaded with four consecutive inputs of row q in its low 128 bits and the same four inputs of row q + 4 in its high 128 bits, using two unaligned 128-bit loads and an insert. After that, a 4 x 4 transpose inside each half is enough: one round of unpacklo/unpackhi, then `_mm256_shuffle_ps` with 0x44 and 0xEE. Each output register then holds one input for eight rows, with rows 0–3 in the low half and rows 4–7 in the high half. That is the lane-major order the group uses, and it takes 16 shuffles per 64 weights. I loop over all S steps and over lq in strides of 4 up to 16, and store at `wp + lq * lane + s * NR`, with lane = (S + 1) * NR to match the group's layout. To cover the whole group I call this once per 8-row block, offset by `jh` in both the source rows and `wp`.

I keep the fast path to `rows == NR`. Partial groups would need masking or zero-fill, and the generic routine already does that, so they stay on `transpose_steps`. The aligned `_mm256_store_ps` relies on `wp` being 32-byte aligned and on NR being a multiple of 8. The `jh` loop assumes the latter too, and I should confirm both. When S is 0 the loop body never runs, which is fine. The tail copy into `tails` stays as it is. The loads never go past input 16 * S, so they stay inside the whole steps.

A test should pack f32 weights through the new path and compare the result against the generic transpose for the same data, bit for bit. It should cover several K values, including ones with a nonzero tail and one below 16. It should also include a matrix whose last group is partial, so that both paths are exercised side by side.